The commit workflow (the page-number constants, the Commit helper and the OnFailure policy) and the app context sit in the device layer, next to the store and record code. That mixes orchestration with data handling. They should live in their own operation layer, and every settings page should use them from there.

Most settings pages do the same thing on apply. Each builds a device::Commit from context(), store() and pageNumber(), returns if allowed() is false, then writes variables and calls finish; Quick Setup instead returns if confirmSave() fails and does not check allowed(). The constructors pass a device::k…Page constant, such as kAccessControlPage, to SettingsPage. Commit also drives dialogs and the router through the app context, so it is a user-level operation. It does not belong with ConfigStore or the record helpers. Moving it into an operation namespace keeps the device layer about data.

This move is a rename only. I change the include from device/commit.h to operation/commit.h, switch the page constants and Commit to the operation namespace, and do the same for OnFailure::Ignore wherever it appears. Some pages also need operation/app_context.h. ConfigStore and the other device helpers stay where they are. Behaviour should not change, so a clean build of every page is the real check. The existing apply paths should still write the same variables.